The command-line tool can only reach the sensor by taking it into setup mode. There is no way to watch the lines it sends while it keeps measuring. Users want a monitor command that shows these lines, decoded or raw, and can record them to a CSV file. It should stop after a set time or when a signal such as Ctrl+C arrives, and should not disturb the sensor.

Today Connect builds the SensorTarget inline from target.comNumber and, for a direct target, the baud code. It hands that to work->Connect, then turns the ConnectResult into an exit status, remembering the first-try port on success. The monitor path has to find the sensor the same way, but it connects through SensorWork::Listen instead, which opens the port without setup mode. So I pull the target construction out into Where() and the result handling into Connected(). The monitor code can then reuse both, which is better than copying the port and baud logic and the failure explanations.

Stop is the other piece. At present a signal sets stopSignal and logs an abort, so the running scan, read or write stops at its next step. While the monitor's event loop runs (the watching flag), a signal should instead end the watch normally. It clears watching and exits the loop with code 0, exactly as when the duration runs out, and it does not record the signal as an abort. A test should check that a signal during watching produces a clean finish rather than the stopped status. It should also check that Connect still behaves as before.